The platform layer names three functions FindResource, PeekMessage and DrawText. These collide with <windows.h> macros, so the Win32 wrapper header has to undefine those macros. That is fragile and hides the system names from any file that includes the header. The platform's functions should be renamed so that no system macro touches them and the undefs are no longer needed.

Today the Win32 include header pulls in the game's types, then <windows.h>, then undefines FindResource, PeekMessage and DrawText along with RGB and the GetR/G/BValue colour macros. The first three are undefined only because our platform functions share those names. The macros would otherwise rewrite them to the A or W variants. Include order then decides which name a file sees, and any file that wants the real Win32 calls loses them. The colour undefs stay, since the game has its own functions of those names.

So I rename them. FindResource becomes LookUpResource, PeekMessage becomes PollMessage, and Surface::DrawText becomes WriteText. Every caller changes too: the Win32 and SDL text backends, the bitmap loader, the message loop, the harness, the panel, the number and pause-sign drawing, and the SDL image tool. Both text backends define the font id 3000 and the 15-pixel size separately, so I move them into the resources header as shared constants. The SDL tool still has the literals and probably needs a look. A test should check that the Win32 build compiles and that text still draws.